We have no easy way to look at the security-related screens as a user would see them. Reviewers and translators want to check the profile page, the QR display, account security with its delete-account dialog, the PIN settings page with the change-PIN dialog, edit profile and scan QR. Each should be seen in light and dark themes, in English and in Japanese. This would catch clipped text, contrast problems and layout breakage. Screenshot capture should be opt-in, so normal test runs are not slowed or cluttered. It should also run headless, for example under Xvfb, when an output directory is set.

This test class already drives the profile flow through a fixture `f` with a window, a root stack and a fake KV handler. The existing slots push pages via `Navigation::pushOnStack`, follow the result, click tiles and assert on `f.currentPageName()`. There is also a `screenshot` helper from the PageTest namespace that I can call with the window and a name. What is missing is one pass that visits every security screen and writes an image of each, across themes and locales.

I'll make this a data-driven slot, with rows for en/ja crossed with light/dark, and use the data tag as a suffix in each file name. That keeps the four variants apart without extra bookkeeping. The slot should `QSKIP` unless `QUILLMERE_SCREENSHOT_DIR` is set. Ordinary runs then stay fast and write nothing, and the output directory is probably read by the screenshot helper anyway. Locale and theme go through `L10n::instance().setLocaleCode` and `Theme::instance().setThemeMode`. Both are singletons, so they leak across tests. At the end I restore "en" and light mode so later slots see the defaults. A failing assertion mid-slot would skip that reset. I accept that, because the slot only runs when someone asks for pictures.

The pages need believable data or the images look empty. I store a `pinHash` in the fake account so the PIN page shows its configured state. I also override `onAsyncAnswer`: `http.appConfig` gets a version answer, and `security.getPrekeyInfo` gets a record with a hex public key and a create time a few hours in the past. The relative timestamp comes from `QDateTime::currentMSecsSinceEpoch`, so I need the QDateTime include. Any other method gets an empty success envelope, so pages don't sit in an error state.

For each page I use a small lambda. It pops to the first page, waits for depth 1, pushes the component and waits for the expected page name. It then waits until the stack's `busy` property is false, so the capture isn't mid-transition, and takes the shot. Dialogs are taken right after opening them. The QR display comes from clicking `myQrTile` on the profile page, and the delete-account dialog from clicking `deleteAccountTile`. The change-PIN dialog I open directly through `PinBiometricPageState::showPinDialog` with the `ChangePin` enum, found via `findChild` on the current page. That saves driving the tile UI and needs the PinBiometricPageState header. I `QVERIFY` the state object exists so a missing object fails clearly and doesn't crash.

I resize the window to 420 by 860 so the images look like a phone and stay the same across rows. The includes I add are L10n, Theme, the PIN state header and QDateTime. I should check that `configAnswer`, `pinHash`, `tile` and `FakeKvHandler::envelope` are visible in this file as I expect. The other tests already seem to use them.

What the test pins down is modest but useful. Each page can be reached and settles to its named state in all four theme and locale combinations. The dialogs open without failing an assertion. The images themselves are for people to review, not for automatic comparison.